Turning a libpq result into QVariants is slower than it needs to be on large result sets. Every cell repeats the column's type lookup, wraps its text in a byte array, and parses it through general-purpose conversions, even though the server's text output has a fixed, known shape. Wide or long query results pay this on every cell. I want cell conversion to be cheaper while every value comes out exactly as it does today: booleans and whole numbers as integers, whole numerics as integers when they fit, reals, NaN, infinities, bytea and text.

Today valueAt calls PQftype for every cell, wraps the value in a QByteArray with fromRawData, and then dispatches on the type. Integers go through toLongLong and floats through toDouble. If toDouble fails, realValue checks for the literal "NaN" and otherwise returns an infinity signed by a leading '-'. numericValue finds the decimal point with indexOf, checks that every digit after it is zero, and parses the part before it with toLongLong. It falls back to realValue when the value is not whole or does not fit in an int64. Booleans compare the whole text to "t", and text columns go through QString::fromUtf8.

The type of a column is the same for every row, so asking PQftype per cell is wasted work when queryOnce fills a table row by row. I will add an overload of valueAt that takes the Oid. The existing three-argument form stays and forwards to it. In queryOnce I will read the column types once into a small stack array before the row loop and pass each one in. The header needs the new declaration. Other callers can keep the old signature, though they probably should be checked for the same per-cell pattern.

Inside the conversion I will work on the raw pointer and the length from PQgetlength, and parse with std::from_chars. It is locale-independent, like the Qt conversions, and allocates nothing. For reals I accept a result only when from_chars reports no error and consumed the whole text. As I understand from_chars, it already accepts "NaN", "Infinity" and the exponent forms the server writes. Anything it still rejects, such as a numeric too large for a double, falls back to an infinity signed by the first character, as now. For numerics I find the point with std::find and check the fraction with std::all_of. I parse the integer part only up to the point, and only return it if the parse succeeded and stopped exactly there. Otherwise the value goes to realValue over the full text. That also covers a numeric NaN, which has no point and fails the integer parse. For integer types an unparsable value leaves 0, which matches what toLongLong returned on failure. A boolean checks only the first character, which is enough because the server writes just "t" or "f". Text uses fromUtf8 with the explicit length.

I considered keeping QByteArray and only caching the type. But the wrapper and the Qt number parsing are per-cell costs too, and the server's output is regular enough that a direct parse is simple.

Tests should pin the values, not the mechanism. They should cover the int2, int4, int8 and oid extremes; booleans; whole numerics such as "42.000" coming back as integers; "12.50" and numerics beyond int64 coming back as reals; float NaN, Infinity and -Infinity, including numeric NaN; float exponents; bytea round-trips; non-ASCII text; and NULLs. Both valueAt overloads should return the same values.